The centre-value input dialog for the graph and logging screens reads its minimum and maximum value limits, and their decimal point, from a global parameter image. That hidden dependency makes the dialog hard to test and inconsistent with other forms, which are being moved to receive the amplifier system's state explicitly. The dialog should check and display limits taken from the system state its caller supplies, and behave exactly as before otherwise.

Right now FrmDialog::accept passes gTypParamImage.dblValueMin and dblValueMax to mon::checkCentreEntry, and it formats them with gTypParamImage.lngPoint for message 439 when the entry is out of range. mon::prepareCentreInput uses the same globals for the lblMin and lblMax captions. All of this goes through link/param_image.h. Other forms such as FrmGrpApp and FrmOutSelect now take a const lnk::SystemImage& and read gTypParamImage, gLngOnline and similar fields from it. I want the dialog to work the same way. I'll add a const lnk::SystemImage& parameter to the constructor and keep it as a member, using a forward declaration so the header doesn't need the full include. Then I'll give it a public image() accessor, because prepareCentreInput is a free function that only has the dialog and already reaches graph() that way.

showCentreInput also has to take the image, placed before the defaulted target argument so existing two-argument calls fail to compile and can't silently miss it. Every caller needs updating, and those probably live in the graph and logging screens. The header comment should say that the image must outlive the dialog too. A test should build a SystemImage with specific dblValueMin, dblValueMax and lngPoint, then check two things: that prepareCentreInput shows those bounds, and that an out-of-range entry gets refused with message 439 carrying them, all without any global state.